Building the regex emitter with g++ 12 at -O3 produces false warnings where a string literal is concatenated with std::to_string(...) and appended to the output. With warnings treated as errors, or just kept clean, this breaks or clutters release builds. The build should be warning-free, and the emitted pattern text must not change.

The Emitter builds its output in out_. In a few places it forms a temporary with expressions like "{" + std::to_string(node.min), "," + std::to_string(node.max), "(?(" + std::to_string(node.group) + ")", and std::to_string(node.group) + "})", then appends that temporary. g++ 12 at -O3 gives false warnings on the inlined operator+ for these literal-plus-to_string forms. The code is correct. The compiler is wrong. I don't want to add pragmas or change flags for a whole translation unit to silence one diagnostic.

The simplest fix is to skip the temporary and append each piece to out_ on its own, using single chars for the quantifier's '{' and ','. This gives the same bytes and probably saves an allocation too. I'm covering the back-reference, the {min,max} quantifier and the group conditional. The quantifier gets a short comment so nobody folds it back into one expression. Existing emitter tests for "\g{N}", "{m}", "{m,}", "{m,n}" and "(?(N)" should pin down that the output is byte-for-byte the same. A -O3 build with g++ 12 should confirm the warnings are gone.